In the options dialog's network tab, the only way to find a server is to browse what network discovery finds. Servers on another VLAN or behind a VPN never show up, because discovery does not cross those boundaries, so they cannot be picked. Users need to be able to type an IPv4 address range into the network tab, for example 10.1.2.0/24 with at most /16. The range should then appear in the tree as a browsable container holding the servers that answer in it. Choosing the range must store it as the network location. Input that is not a valid range must be rejected with a clear message.

Today the network tree is filled only by listing. The root lists providers, providers list workgroups, workgroups list servers, and so on down, each through the lister the dialog is given. The test fixture scripts that lister: the root leads down through the SMB provider and a workgroup to the servers "\\ALPHA" and "\\EMPTY", "\\ALPHA" yields a share, and everything else yields nothing. Nothing lets a user put a node into the tree whose record the network layer did not return, so hosts outside discovery cannot be reached.

I will let the dialog add a range node below the network root. The node carries its own NETRESOURCE record: a global-scope disk container with the range text as lpRemoteName and the SMB provider. One obvious alternative is to treat the range as a plain path. I want the node to go through the same expansion path as every other node instead. Then tvNetExpanding hands its record to the lister, and storing the choice copies that record into Setting.NetResource, exactly as for a workgroup. The parsing is probably done by ParseIpv4Range from the range-probe code. That parser needs a look to confirm it normalises host bits (10.1.2.77/24 becomes 10.1.2.0/24) and rejects anything wider than /16.

There is an ordering trap. If the root has not been listed yet and I add the range first, the later listing either skips the root because it already has children, or duplicates entries. So I list the root first when it is not listed, then append the range. After that I set the children mark, expand the root and select the new node. While the dialog is busy, adding a range does nothing. An invalid range shows the error box, and the message quotes the rejected text. The header, the button and its input dialog, and the layout next to "Save as default" all need updating too.

The test needs the fixture lister to answer for "10.1.2.0/24" with a host container. It should check the following. "10.0.0.0/8" returns nullptr and produces one message naming it. "10.1.2.77/24" produces a root child captioned "10.1.2.0/24". The root is listed once and still holds two children. Expanding the range lists it once and yields "\\10.1.2.5" as a container. Pressing OK stores the range as lpRemoteName, with the full path "Entire network\10.1.2.0/24".